The local web page learns about state changes by long-polling the state endpoint. Each waiting poll ties up a worker for up to 20 seconds under a separate cap. Access rides on a cookie set by a redirect from the printed address. I want three things. First, the page should get each new state pushed over a single long-lived response, with a clear refusal once too many tabs are open. Second, the token should travel as a bearer credential and not in a cookie. Third, the server should refuse malformed or oversized input before it reads it, and stopping the server must never hang.

Today the pre-routing handler builds a set of request facts, including the Cookie header, and passes them through checkTransport, then checkAccess, then checkInput for POSTs. When checkAccess reports that the token came in the query string, the handler answers 303 with a Set-Cookie named from the port and a Location of "/". The /api/state handler parses a since parameter with parseVersion. If that version is current and fewer than limits_.longPolls requests are already waiting, it blocks in state_.waitNewer for 20 seconds. Otherwise it returns the current copy.

I am replacing the cookie with an Authorization header. The guard side gains bearerToken and headShowsToken. The facts therefore carry authorization, and a 401 refusal adds WWW-Authenticate: Bearer. The redirect-and-cookie branch goes away. The printed address with ?token= still has to load the page, so checkAccess needs to know whether the GET is for one of the page's own files. I am pulling the path mapping out of the static route into pageFile. It refuses "/index.html" as a second address, maps "/favicon.ico" to the svg and "/" to the page. Both admission and the static handler use it, so they cannot disagree. The static handler then takes the content type and CSP decision from asset->path.

The admission logic moves into admits() because two callbacks need it. One is the pre-routing handler. The other is the expect-100-continue handler, which returns 100 only when the request passes and otherwise returns the refusal status, so a refused client never sends its body. The facts also gain content-encoding and body-announced fields, which let the guard refuse a GET that carries a body and any non-identity encoding. In /api/input I check req.body.size() against maxBodyBytes and answer 413. The library bounds Content-Length bodies but probably not chunked ones, so this check is needed there.

For pushing state I am using an event stream, not a websocket, because the chunked content provider already exists in the library. A counter, streams_, caps the number of streams at limits_.eventStreams and answers 503 beyond that, decrementing at once. The provider waits on state_.waitNewer in 250 ms slices. On a new version it writes an event with an id and the JSON body. After 15 s of quiet slices it writes a comment line. Otherwise it returns sink.is_writable(), so a closed tab ends the stream within a slice. It also returns false once state_.closing() holds. The release callback decrements streams_ on every exit path. Because the first waitNewer is called with version 0, the first event should go out at once. I should confirm that waitNewer returns immediately when the version differs. /api/state shrinks to a plain read, which leaves parseVersion and the longPolls limit with no user.

The gate now takes a third callback that tells it whether a head shows the token, so it can keep trusted connections apart from strangers. admit no longer drops the oldest arrival and now blocks until there is room. That makes the stop order matter. server_->stop() followed by joining the listen thread could hang while an accept waits inside admit. So gate_->stop() has to run before the join. The new trustedConnections and strangerWorkers limits need to be passed through into GateLimits.

Tests should cover several behaviours. A query-token GET of "/" is served directly with no 303 and no cookie. A bearer header passes, and a missing or wrong one gets 401 with WWW-Authenticate. "/index.html" returns 404. A GET with Content-Length greater than zero is refused. Expect: 100-continue on a refused POST gets the refusal and no 100. A chunked POST over the limit gets 413. The event stream sends its first event at once and a second one after an input. The stream one past eventStreams gets 503, and closing a tab frees its slot. Finally, stop() returns while streams are open.